The configurator parses and formats IPv4 and MAC addresses with its own local helpers, while shared address code exists elsewhere in the project. The command-line options, the settings export, the server list and the lock message should all use the shared routines, so that every place accepts and shows addresses the same way.

Right now this test file checks the configurator's own parseMac, which accepts ':' or '-' as separators and rejects a bad hex digit or an extra digit. It also checks addressText, which writes nothing for 0 and 0xFFFFFFFF. The settings-view test builds its reply address with the local parseAddress. Once the option parser calls ov::parseDotted and ov::parseMac(item, ":-"), and the writer's addressText only wraps ov::addressText over Ipv4Address::fromHostOrder, those local helpers have no callers and go away. Their assertions in Texts.JsonAndTerminalSafety then test nothing of the configurator's own, so I drop them rather than keep tests for deleted code.

The MAC and address cases I drop probably belong in the shared library's tests. I still need to check that those tests cover the mixed separators, the empty text for unset addresses, and the hex-digit rejection. In SettingsView I set the record's addresses from ov::parseDotted(...)->networkOrder(). The option parser stores the same value, so the record should keep the same byte order. The test expectations for the shown "10.0.0.7" should not need to change.